Some recordings are too big for `generate`. When the tile sheet does not fit in a single picture of the chosen format, the run stops with an error saying the sheet does not fit. Every recording should produce an animation, with a large sheet split into several picture files. After a run, the command's summary must still be accurate. It should say when the sheet came in pieces and list every file that was written. No sheet piece may overwrite one of the run's inputs.

Today `RunGenerate` checks each output it knows before starting: the page, the standalone page and the self-contained page. It passes each one to `loaded.inputs.CheckNotAnInput`. The summary prints one tile sheet as `sheetWidth x sheetHeight` with its byte count. Under "Wrote:" it lists the pages, the animation script, the single `paths.sheet` and the player script, each path printed as it is. The generator is changing so that a sheet too large for one picture is laid out and encoded in several pieces. The command has to follow that change in two places: the output check and the report.

The piece file names are not known up front. They depend on how many pieces the layout needs, so the early loop cannot cover them. Instead of guessing names in advance, I give the generator a `settings.checkOutput` callback that wraps the same `CheckNotAnInput`. The generator can call it once the layout has fixed the names. I still need to confirm that the generator calls it before anything is written.

In the summary, a sheet of one piece keeps its current wording. When `result.sheetPieces > 1`, the summary says "in N pieces of at most W x H", since the width and height then bound each piece. The single sheet line is replaced by a loop over `result.sheetFiles`, keeping the order used today. While changing these lines, I pass every printed path through `TerminalSafe`, so that an odd file name cannot garble the terminal output.

Tests should pin down the summary wording for one piece and for several pieces, and check that every piece file appears in the list. They should also check that a run is refused when a piece name would land on an input.